The arena always runs matches at 10 ms per frame, which is the rate the game is tuned for. Because of this, nobody can see how a bot behaves on a faster or slower machine. The arena's reports also derive seconds from frame counts by assuming 100 frames per second. That includes match length, game time in the summary, longest standstill, and the real-time ratio. At any other rate those figures would be wrong. I want to choose the real time between frames on the command line (1 to 100 ms) with a --frame-ms option. Every reported time should be true game time, and printed deaths should carry their time.

Today the arena tool reads the frame count from each ArenaMatch and turns it into seconds with fixed divisors. The match line divides m.frames by 100.0. The summary adds up frames and divides by 6000.0 to get game minutes. The standstill column divides the integer longest_standstill by 100.0, both per match and in the per-seat totals. The final line prints frames / 100.0 against wall time. All of this relies on every frame being one tick of a hundredth of a second. That is only true because the match runner passes a fixed 10 ms to world.Frame.

I want the frame step to be a choice so that bot authors can see how their bot fares at, say, 1000 frames a second. Once the step can vary, counting frames no longer measures time. One frame at 1 ms is about a tenth of a tick, so every seconds figure would be off by the rate factor. The option itself is simple. It takes an integer range of 1 to 100, parsed like the others with ParseInt, stored in o.frame_ms as uint32_t, and described in kUsage. The real work is making the reported time honest.

I could keep the frame counts and scale them by frame_ms in this file. That would be wrong. The first steps are shorter while the frame step settles. The honest source is the world's own Dt, summed per frame. The match runner already has it, so ArenaMatch should carry game_seconds, accumulated as Dt / 100 each frame. ArenaSeat's longest_standstill should likewise become seconds as a double, growing by the same step while the seat stays still. This file then just prints those values. It adds game_seconds across matches instead of frames, takes game_minutes as game_seconds / 60, and uses game_seconds / wall for the speed ratio. The per-seat totals take the max of the seconds directly. The frame count stays in the match line because it is still worth knowing.

There are edge cases in the division. game_minutes guards with > 0 and the real-time ratio guards with wall > 0; both guards stay. A max-frames cutoff now reports true game time rather than frames / 100. The per-seat standstill is now a double, so the %9.1fs format fits without a cast. The --events text should say "when" as well as where, because each death line will now carry game seconds next to the frame number.

Outside this file, the runner loses its fixed frame constant and uses o.frame_ms. The world needs its whole-tick clocks, such as the sky's BackgroundClock, to advance by accumulated ticks rather than once per frame. Otherwise things like spawn protection would last ten times too long in game time at 1 ms, and bots would barely fight. That work lives in the world code, but it is what makes a fast rate meaningful.

Tests should pin down a few things. An idle seat's standstill over 600 frames at 10 ms should come out near 6.0 seconds, and a moving kite's should stay under 0.1. A time-limited match at --frame-ms 1 and at 10 should both report about 180 s for three minutes. Death stamps should be monotonic and match frame × ms / 1000. Death counts at the two rates should stay within a factor of two. Finally, at the tuned rate a whole match should end with the same records as before, so existing bots see no change.